Helpers and dialogs such as the usage-report writer and the country and consort editors include the full main window header. They reach straight into its members: the numbered list views (ListView2 to ListView6), the status text at index 2, and the lblT1 labels. This ties every feature to the window's internal layout, so renaming or rearranging a widget breaks unrelated code. These callers should depend only on a narrow, named view of what the main window offers, with the same behaviour as today.

Today WriteUsageReport takes a MainWindow&. It builds its UsageReportSource from w.Status(2) for the scenario tag and from w.ListView2 through w.ListView5 for the record rows, and it parents the error dialog on &w. The numbered names carry no meaning: it is not obvious that ListView4 holds generals or that status slot 2 holds the loaded file name. Every file that does this also drags in the whole main window header. I plan to have this function, and the editors that change with it, take a MainWindowLink from ui/common/mainlink.h. That link exposes List(EntityList::...) for each list, Lists() for the picker, ShownFileName(), Window() to parent dialogs, and the player labels. A cheaper route would be to keep MainWindow and simply rename its members, but that still leaves every caller coupled to the concrete window.

The mapping has to match exactly. ListView2 is Countries, 3 is Cities, 4 is Generals, 5 is Consorts and 6 is Princesses, and the rows vector must keep that order, because BuildUsageReport probably indexes into it by position. The guard that rejects an index below 0 or above Walls, the file path, and the error message all stay as they are. Window() must hand back the same widget so the message box is still parented to the main window. The MainWindow implementation of the link still needs writing. A useful test feeds a fake link with known rows and file name and checks that the report bytes come out identical.